A screen reader user working the calculator only hears the X register after each change. The Y register, the memory and the Fix setting cannot be heard without leaving the keypad. F6 should speak the Y register, F7 the memory and F8 the Fix setting, in French. An empty register should be read as "vide". Blind users need to check these values while they calculate.

Today CalculatorWindow::keyPressEvent accepts every key. It then sends the menu keys (plain F10, or Shift+F10) to options_->OpenMainMenuFromKeyboard, and the rest of the handler deals with other keys. Nothing lets a screen reader user ask for a register on demand. X is announced after each change, but Y, memory and Fix are only visible in their fields, so a blind user has to move focus around to learn them. I add a small helper in the anonymous namespace beside IsMenuKey. It maps unmodified F6, F7 and F8 to a spoken string built from controls.yField, controls.memoryField and controls.fixBox, and returns an empty string for any other key. When it returns text, keyPressEvent announces it through SayToScreenReader from toolbox/ScreenReaderNews.h, anchored on xField, and returns before the menu check. Putting the check first keeps these keys out of the keypad's own handling.

Edge cases: I allow the keypad modifier but reject any other modifier, so Shift+F6 and similar combinations go on to the normal path. Empty fields are read as "vide" rather than as silence. The window's accessible name moves to its caption so that the mode is named; that is done where the window is built. A test should check that each F-key produces the exact string, including "vide" for an empty field, that modified F-keys produce nothing, and that F10 still opens the menu.